Starting a play currently blocks the game thread while the beatmap is parsed, the song is read and the picture is decoded. The goal is for a start to be prepared in the background and picked up on a later tick, so the screen stays responsive. The console lines a start prints, including the video-start failure, should come from one shared place so the wording stays consistent.

Right now StartPlayVideo tries bg.Start with the path and the screen size and fps defaults. If that fails, it formats "[VideoBG] start failed: %s" itself with printf and then flushes stdout. Other start paths do the same thing: each one prints its own "failed:" or "[BeatmapLoader] Loading:" line inline. Start work is moving onto the play-start service, and a start now finishes on whichever tick finds the preparation ready. That means the caller that asks for a start no longer sees the failure, and the printing has to live with the code that actually finishes the start.

In this file I only replace the inline printf and fflush with a call to PrintVideoStartFailed, passing started.error().what(), and I include the stdout_lines header. The video start logic and its defaults of 854, 480 and 30 stay as they are. I probably need to keep the exact "[VideoBG] start failed:" text and the flush inside the helper, because something downstream may read those lines. A test should check that a failed start produces that exact line once, and that a successful start prints nothing.